The status cache's looks every few seconds still run one job per vault, even when a vault's folder has not changed and nothing gets probed. With many vaults in a few folders, every round costs as many jobs as there are vaults, and the look pool's threads linger while the list sits idle. Vaults sharing a folder should be looked at together, so an unchanged folder costs one look. A vault reached through a link, or kept on a share whose folder times cannot be trusted, should still be looked at on its own, so a stalled share delays only its own vaults.

Today the constructor builds `periodic_` as a `PeriodicLooks<QString, VaultFileState>`. In `start` its subjects are set as a plain map from vault id to bundle path, so each vault is a subject and each round schedules one call per vault. `setPeriodicProbe` wraps a `VaultFileLooks` in a `FileProbe`. That wrapper already skips probing a file whose folder is unchanged, but it can only answer for a single path. `periodicAnswers` takes one `VaultFileState` per id, and `periodicLate` marks the one id it is given as overdue. The waste is structural: the cheap shortcut still runs once per vault, on a pool thread, every interval.

I want the subject to be a folder. The other side now offers `VaultFileLooks::look(const FolderOfVaults&)` returning a `FolderLook`. It repeats its last answer while the folder is unchanged, and it flags in `alone` any file reached through a link or sitting in an untrusted folder. So `periodicProbe_` should hold a `shared_ptr<VaultFileLooks>` directly instead of a wrapped `FileProbe`, and `periodic_` becomes `PeriodicLooks<FolderOfVaults, FolderLook>`. A new `setPeriodicSubjects` groups `looks_` by the part of each path before the last slash. A vault gets its own subject when its path has no usable folder (no slash, or the slash is first) or when it is in `periodicAlone_`. Otherwise its subject is a v5 UUID derived from the folder name under a fixed namespace. That keeps the subject id stable while the folder stays the same, so `PeriodicLooks` keeps what it knew of that folder across list changes. A random id per rebuild would throw that away every time. It also builds `periodicVaults_` (subject to its vaults) and `periodicSubject_` (vault to its subject), because late reports arrive per subject and forgetting goes the other way.

The callers then follow the mapping. `periodicAnswers` walks each folder's states with the same per-vault logic as before. For every id in `alone` that is still listed and not yet its own subject, it adds the id to `periodicAlone_` and regroups once at the end. `periodicLate` marks every vault of the late subject hung, marks overdue each one that is neither being looked at nor already overdue, and emits `changed` only if any vault actually flipped. `overdue` and `answered` forget the vault's subject rather than the vault itself. That drops the whole folder's last answer, which is what I want: the next round then reports the folder in full.

`periodicAlone_` needs clear limits on its lifetime. When `start` resets a look because the path changed, the vault is removed from the set, so a moved vault is grouped again and re-judged. Vaults that leave the list are pruned from it before `looks_` is replaced. Otherwise a vault stays alone for as long as it is listed at the same path, which avoids it bouncing between its own subject and its folder's every round.

The look pool gets an expiry timeout of 2000 ms. Rounds are now few jobs each, and an idle list should not keep threads parked. Tests get `lookedAtAlone()` so they can observe the split without reaching into private state.

Tests should pin down several things. Two vaults in one plain folder form one subject and still get individual states. A vault reached through a link ends up counted by `lookedAtAlone()` and is answered on its own. A late folder marks all of its vaults overdue. A vault that moves or is delisted leaves the alone set. A look asked for directly still wins over a periodic answer that arrives meanwhile.